When the editor saves a project, it overwrites the project file without checking whether another program, or a second copy of the editor, has changed that file since it was opened. The other program's edits are then lost without any warning. What is wanted is for a save to notice that the file changed on disk after the project was loaded and to replace it only if the user agrees. A second instance should also be kept from quietly working on a project that is already open elsewhere.

Right now loadProjectLines reads the file through readTextLines, so it keeps the lines and nothing about the bytes they came from. A later save cannot tell whether the file is still the one that was read. The write path is gaining a guard, since writeFileAtomic will refuse to replace a file changed since it was loaded unless the user says so. That guard has to be told what was loaded. So I'll read the raw bytes with readFileBytes, record them with noteFileLoaded, and split them with splitTextLines. That way the comparison and the line list come from the same read, and I avoid reading twice and risking a mismatch. Recording after readTextLines would open exactly that gap.

openProjectFile needs care. With freshSession it calls resetProjectSession after the file has been read, and that reset probably forgets every stamp the guard holds, including the one just recorded. I'll take the stamp with knownFileStamp before the reset and put it back with noteFileStamp afterwards. Re-reading the file instead would hide a change made in the meantime.

For the lock side, each place that sets ProjectPath (loadProjectAtStartup, openProjectFile and SaveProjectAs) should call holdProjectLock with the new path. SaveProjectAs moves the project to a new file, so the lock has to follow it. I still need to check whether holdProjectLock releases the lock on the previous file. Tests should check that a save goes through without a question when the file is unchanged, that a second save of our own write asks nothing, and that a same-size edit made within the same clock tick still triggers the question.